The communications-port page (baud rate with power mode, slave address, bus delay, bus time-out) is still a bare widget. The view has to hand it the value store and call its fill, check and store steps itself. Every other device page is moving onto the shared device-page lifecycle, and this page should behave the same way: it fills itself from table 101, validates the slave address against the connected firmware, and stores its controls on Apply. The new link settings still have to reach the view, and only once the device actually has them. If a write fails, the device stays on its old settings, so no pending address, baud rate, power mode or bus delay may survive the failure.

At the moment TpgModbusConfig derives from QWidget and sets its own object name. Its three entry points all take the value store from outside. PutUIData reads 101/1010 and 101/1007 into the baud slider, 101/1009 into the address field and 101/1012 into the time-out spin. CheckControls takes a values argument it never uses, plus the firmware version and the extended-addressing flag. GetUIData stores the controls and returns a TPendingCommSettings that the caller must act on. The view therefore owns the whole sequence, and it alone decides what happens to the pending settings.

The sibling pages (TurbineConfig, SystemConfig, WellsiteInfo) are moving to TDevicePage. Each one takes its table and the TValueAccessors in the constructor and overrides OnPutUIData, OnValidateDialog and OnGetUIData, reading the store through Values(). I'll do the same here with ModbusConfigTable(). The object name probably comes from the base now through the table, so the explicit setObjectName can go, though I should confirm that. OnValidateDialog calls CheckControls with the globals DeviceFirmwareVersion and ExtAddressingEnabled and turns a failure into FailValidation with its message and control. This is the same pattern the other pages use. CheckControls stays public, now in a two-argument form, so it stays testable without the dialog machinery.

The awkward part is the return value of GetUIData. A lifecycle hook returns void, so the pending settings have to go somewhere. The view already has fields for the new address, baud rate and power mode that its ApplyCommSettings consumes. Copying into a page-local struct and making the view pull from it afterwards would add another hand-off that is easy to forget. Instead the page keeps pointers to those fields, set through SetCommSettingsFields. Until the view calls that, the pointers aim at the page's own ints initialised to -1, so the page works standalone and in tests. OnGetUIData runs the former store logic, now a private storeControls. It writes each part only when it is 0 or more, and it sets the global BusDelay directly. PendingCommSettings reports the three fields plus BusDelay for anyone who wants a snapshot.

Failure is the edge case that matters. Because OnGetUIData records the new settings before the device write, a failed write would otherwise leave them armed, and a later Apply would switch the link to an address or baud rate the device never took. So OnGetUIData saves BusDelay in FBusDelayBefore first. OnPutDeviceData wraps the base write: on any exception it sets all three fields back to -1, restores BusDelay and rethrows, so the base's error handling still runs. A write that fails before any settings were recorded just resets fields that were already -1, which is harmless.

Includes need header.h for the globals and pc_PageTables.h for the table. The header swaps QWidget for pd_DevicePage.h and drops the TValueAccessors forward declaration. The view's construction of this page and its use of the old return value both still need a look, and the view should call SetCommSettingsFields with its own fields.

Tests should check several things. A fresh page reports -1 for all pending fields. After a store with a changed address and baud rate, the bound fields and BusDelay carry the new values. When the device write throws, the fields return to -1, BusDelay returns to its earlier value, and the exception still propagates. An address outside 1 to SlaveAddressMaximum fails validation on the address edit.